The screen test fixture can only build an account gate that is already signed in. There is no way to test the rail's account chip for a guest who does have a gate, for example that clicking "Sign in to sync" opens the gate's sign-in sheet. I want the fixture to support that case so it can be covered.

Today signedInGate does everything in one place. It creates an in-memory secret store, builds a StoredSession with a fixed cookie name, token and account id plus the given email, good for an hour from the system clock's now, writes it through AccountSessionStore, and then builds the AccountGate. Because of that, every gate the fixture makes is signed in. A guest with a real gate cannot be expressed, and the new rail test needs one so it can check signInSheetPresented before and after clicking the chip.

I'll split the method. A new gateWith takes an optional StoredSession and writes it to the store only if one is given. With none, the store stays empty and the gate should read no session at launch, which makes it a guest. signedInGate becomes a thin wrapper that builds the same session as before and passes it to gateWith, so existing tests keep their behaviour. This also lets later tests pass expired or unusual sessions. The header needs the StoredSession include and a declaration for gateWith. The new test should pin down the "Sign in to sync" title, that the sheet is not presented at first, and that it is presented after the click.